The volume kernel builder always fills the full padded grid of offsets, every (p, q, r) plus its mirror, and the convolution keeps the matching half spectrum. The 21 packed entries and the Gaussian are each even or odd along every axis, so on boxes whose node coordinates form a tensor grid, the offsets with no negative component already fix the whole kernel. I want the volume kernel to use the convolution's octant layout of mirror-symmetric kernels when the box allows it, cutting kernel setup and spectrum memory. Results must stay the same, and any other box must keep working as it does today.

Today `build_volume_kernel` loops over p from 0 to nx−1 and over q and r across their full signed ranges. It skips one member of each ±d pair and writes the same entries at `padded_index(d)` and at `padded_index(-d)`. That only uses the point symmetry of the kernel. The entries have more structure. Entry (I, J) comes from the tensor indices of `index_pair(I, formulation)` and `index_pair(J, formulation)`. Along any axis that occurs an odd number of times among those four indices, the entry is odd in that offset component. Otherwise it is even. The Gaussian is even in all three. The convolution can now hold kernels in an octant layout when it knows those parities, so the builder should be able to feed it.

I plan two helpers. `volume_kernel_parities(formulation)` walks I ≤ J in the same packed order the entries use, counts axis occurrences, and marks odd counts as `Parity::odd`. It then appends the all-even Gaussian, giving 22 slots. This has to agree with the hand-written table the convolution tests use. `volume_kernel_symmetry(formulation, box)` returns those parities only when the box coordinates are separable. That means x depends only on i, y only on j and z only on k. `separable_coordinates` checks this by comparing every node exactly against the first row, column and layer. If the check fails it returns an empty list, which should leave the convolution on its half spectrum. Mirror symmetry per axis is a statement about coordinate differences along each axis separately. A sheared or warped grid breaks it even though ±d symmetry still holds, so I keep the fallback.

Inside the builder I ask the convolution for its layout instead of passing a flag around. In the octant layout, q and r start at 0. The existing pair-skip condition then never fires, because it needs a negative q or r when p is 0. No mirror gets written, and the sample goes to `sample_index(d)`, which in octant storage need not match a padded position. In the half-spectrum layout the loop bounds and the mirror writes stay as they are, except that `here` now also comes from `sample_index`. I assume that gives the padded index in that layout, and I still need to check it in the convolution. The zero offset never writes a mirror in either layout.

Edge cases: extents of 1 or 2 along an axis, and odd kernels on planes where an odd component is zero. There the octant sample must be exactly zero for the unfolding to match. The computed entries probably vanish there through their factors of u, but I want a test to confirm it rather than assume it. The `sign` factor applied to the entries must also behave the same for octant offsets. I still need to look at how it is derived.

Beyond this file, whoever constructs the `PaddedConvolution` for the volume operator must pass `volume_kernel_symmetry(...)` so the layout is chosen. The planar kernel builder gets the same treatment with its own parities, where K12 is odd in x and y. The benchmark gains an octant path whose samples carry these parities. The convolution also has to handle couplings it cannot fold and fall back for them.

Tests should fix these points: the octant result matches both the half spectrum and a direct sum for odd and even extents, including extents 1 and 2. The parity table produced here equals the one the convolution tests assume. A non-separable box yields an empty symmetry and still gives the old answer. The whole solver's output should be unchanged to rounding on a regular box.